The regression stage draws every predicted gap value part of the way toward the mean of its row and column neighbours, using a share measured at the residual pixels. On the real CBERS series this step trades accuracy away. The gap RMSE with one fill image gets worse, from 47.60 to 48.25 DN with the first and from 59.28 to 59.47 with the second, and it helps only slightly when both are used (43.64 to 43.50). It also adds an extra pass over the image. I want the stage to stop doing this and to give the earlier results again.

Right now, after the main refine pass, run_regression_stage runs a second parallel pass with combine_residual_rows. That pass writes leave-one-out combinations into `filled` at the residual pixels. neighbour_shares then fits, for each band, a clamped least-squares share of (target − own) on (neighbours' mean − own). Next the target values are copied back into the residual pixels. A hole mask is built from target_mask and fill_mask, and draw_to_neighbours pulls each predicted pixel toward its up-to-four marked neighbours. It leaves alone any pixel that has a hole among its eight neighbours. After all that, steady_errors runs.

The idea was that each pixel's prediction carries its own noise, which its neighbours average away. The CBERS measurements don't support that as a general rule: only the both-images case gains, and it gains less than the single-image cases lose. One option is to keep the step and gate it, for example only when more than one fill image is used or with a lower cap on the share. But that means keeping three functions, a second combination pass and the hole logic for a gain of a fraction of a DN, and that gain rests on one dataset. I would rather remove the step completely and return to the simpler stage.

With the step gone, the residual pixels in `filled` are never overwritten, so nothing has to put the target values back. The `holes` vector goes as well. I still need to check that `filled` at the residual pixels holds the target values from the earlier code, as it presumably did before this step was added. `predicted` stays, because steady_errors still takes it. The declarations of combine_residual_rows, neighbour_shares and draw_to_neighbours, with their long comments, come out of the header, and their definitions come out of the source. Any other callers need a look first.

In the test file, the DrawToNeighbours test loses its subject and goes, while SteadyErrors stays. The CBERS series test is what pins the behaviour. Its expected constants go back to 47.60, 59.28 and 43.64, and its comment drops the note about drawing values toward their neighbours.